When a second instance hands over a very long file list, the text can exceed the maximum size a single message on the file-list channel may have. Today such a list is not handled properly. It should still be delivered, as several messages that each stay within the limit. No path may be split across two messages, and the receiving instance should end up with exactly the original text once the pieces are joined.

The channel between instances carries the file list as one text in which every path ends with '>'. There is a ceiling, MaxFileListMessage, on how large one message may be. A list longer than that, such as many long paths dropped on the launcher at once, either gets rejected or arrives truncated. Then the running instance opens only part of what the user chose, or nothing. The fix belongs in the sending side, SendFileListText. It should cut the text into pieces no larger than MaxFileListMessage and cut only right after a '>'. That way the handler still sees whole paths in every call and does not need to reassemble anything. Splitting blindly at the byte limit would be simpler, but it would break paths in the middle and break UTF-8 sequences such as "ü" too. The handler works on each message by itself, so that is not acceptable. One thing still needs a look: what to do with a single path longer than the limit. Each piece also presumably has to be acknowledged before the next is sent, so the sender keeps waiting until all of it is handled.

The test builds a text a little over MaxFileListMessage out of paths of about a thousand characters each. It sends the text from a background thread while the event loop serves the socket. It then checks several things: the result is Delivered, exactly two pieces arrive, each is within the limit and ends in '>', and joining them gives back the original text.